Writing multimodal path records fails as soon as a plan contains a unit riding a transit trip: the record writer throws because it cannot produce the transit vehicle trip id. Now that plans can board real transit trips, a bus ride should be written with its trip's database id, and an id the record cannot hold should stop the run with a clear error.

Today `transit_trip_id` returns -1 when a unit has no transit trip. For any unit that does have one, it throws, on the assumption that no search could put a transit trip into a plan. That assumption no longer holds, so any multimodal plan with a bus leg fails when its link rows are built. The trip object carries `trip_id` as a 64-bit value from the Transit_Trips table, while the path record's `transit_vehicle_trip_id` is 32-bit. I'll include the transit trip implementation header and read that id.

A silent cast would wrap large ids into wrong values. So I check both bounds against the `int32_t` limits with `std::numeric_limits` (hence `<limits>`) and throw a message naming the offending id. Otherwise I return the narrowed value. The -1 for units off transit stays as it is.

A test should build a one-edge bus plan and pin down several cases. An ordinary id such as 70001 and exactly INT32_MAX are both written unchanged. One past the maximum and one below the minimum each throw the exact message.